On the maintenance-customer console, pressing F8 should open the work-history list for the vehicle currently on screen. That list should show the vehicle's plate and only that vehicle's lines, not lines from the customer's other vehicles. Without this, staff have to find a vehicle's past work some other way. The behaviour also needs a test so it stays wired.

The slip-list tests already cover the history list on its own: newest first, era dates, and hidden columns. Nothing yet checks that the console opens it. I still need to look at how frm整備顧客 handles cmdFkey[7]. It probably does not yet pass the chosen vehicle to frm明細一覧, or does not open it at all. I will fix the console wiring as needed, include the console header in this test file, and add a test that drives the real path rather than setting console fields by hand.

In the test, I stub SyaryoWindows so that clicking Command1, the vehicle picker, sets g_PickCode to 7 and g_PickSyaryoID to 3, just as a user's choice would. Then I press F8 and capture the modal history list with whenModal. I read lblSno and the work column, and close the list with its Command1. The edge case that matters is a second slip under the same code 7 but vehicle 4. The test should check that only 点検 appears and 洗車 does not, so the filter is by the vehicle and not just by the customer code. Checking the plate text 品川 500 あ 12 confirms the list was opened for the right vehicle.